The test helper that finds where each frame's DTS-HD substream starts checks for the core sync and the substream sync with its own hand-written byte comparisons. The project already recognises these syncs elsewhere. The helper should use that same recognition, so tests and production code cannot drift apart on what counts as a sync.

SubstreamStarts walks frames while a full header fits in the stream. It accepts a frame when the first two bytes are 0x7F and 0xFE, which is only a partial core-sync check. It reads FSIZE to find the end of the core, rounds up to a 4-byte boundary, and compares four bytes there against a local kSubstreamSync table before decoding the substream header fields. I want both checks to go through DtsSync::IsCoreAt and DtsSync::IsSubstreamAt, and I will drop the local table. That way the helper recognises a frame exactly as the code under test does. A wider or stricter core check also stops a stray 0x7FFE pair from being taken as a frame.

The bounds stay as they are. The header-size check guards the core-sync read, and nSub + 12 guards the substream read. Both pointer-taking helpers then read inside the buffer, though I should confirm how many bytes IsCoreAt reads. The existing oracle tests, including RemoveDialNormLeavesNoSubstreamCrcError, already require one start per core frame, so they cover this.